When a task's output is published through a hidden work file and the task runs in a separate worker process, the worker cannot write through the file the converter already created for it. It can only open the output by its name. The worker should write the output through that file the converter made and handed over, the same way an in-process run does, and never open it by name.

This file serializes TWorkerJob into the text the converter sends to the worker and parses it back on the worker side. Today the job carries, for the output, only its name, its format and the optional output record, so the worker's check and run have no choice but to open the output by its name. The converter now creates the work file itself and passes the descriptor to the worker as an inherited descriptor. The job therefore has to carry its number, OutputDescriptor, so the worker can set it on its task.

I write an "outfd=" line only when the descriptor is 0 or more. Old jobs and jobs that write by name stay unchanged, and the parsed default stays -1. When reading, I reject a malformed value or a negative one. An explicit negative value means the sender has a bug, so failing the job is better than quietly falling back to opening the output by name. A test should round-trip a job with outfd set and a job without it, and confirm that "outfd=-1" and "outfd=x" are both refused.